When a report sorts on a date column, dates that arrive as text, such as "31/01/2020" written day/month/year, are placed after every real date instead of at their own date. A numeric column holding numbers as text has the same problem. The selection formula already reads such texts as dates or numbers, so sorting and selection disagree. Group breaks follow a third rule, so one group value can be split into separate runs. The sort order should read these texts the way the selection does, and group headers should break exactly where the sorted order changes. This must also hold when rows overflow to the temporary file.

Today `ClaveOrden::de` decides a cell's kind from its stored type alone. A Texto cell always becomes a Texto key, and kinds sort Null, Numero, Fecha, Texto, Binario, Otro. So in a DATETIME column whose backend hands over "05/01/2024" as a string, that row lands after every true date. The ordering is total, but it is wrong for the user, and it differs from `comparaValores`, which the selection uses and which reads such a text as a date. Group breaks elsewhere compare with `comparaValores` plus a null check. That can call two rows equal even when the sort put other rows between them, or the other way round, so groups can fragment.

The key needs to know what its column holds. I can't always know that before reading, because rows stream in and may be written to a temporary file. So I'll learn a class per sort column as rows are taken: `Otra`, `Numeros` or `Fechas`, ordered so that a higher class wins. A date cell (or an Otro value that `esFecha`) makes the column one of dates, and that class is final. An integer, real or logical cell makes it one of numbers. Texts only mark that the column has texts. With the class known, a text key tries `fechas::leeFecha` or `leeNumeroTexto`. If it reads, the text becomes a Fecha or Numero key, and otherwise it stays a text and sorts after every date or number. In an `Otra` column texts are still read in place, so text-only columns keep their cheap path. Parsing every text as a date everywhere would be simpler, but it would reorder plain text columns that happen to contain date-like strings, so the class gate is worth it.

The tricky part is streaming. If a column's texts were already compared as texts and a date then arrives, earlier in-order judgements may be wrong. `ClasesColumnas::toma` returns true exactly in that case, meaning a class rises in a column that had texts. Then I clear `enOrden_`. In the in-memory path that forces the final sort. In the file path I make `fueraDeOrden` true whenever `enOrden_` is false, so rows go back to memory and get sorted there rather than trusting file order. The classes live in `DatosReporte::clases` so the final key-building sort and later comparisons use the same view. `vaDespues` gains the classes, and `comparaCeldas` factors out the shared cell comparison.

For groups I'll add `DatosReporte::comparaEnOrden`, which compares two rows in a column with the same keys the sort uses. The group-break code calls it and breaks wherever it is not 0, so one group value is one run of rows by construction. From a file, `celda` is only valid until two other blocks are read. I build the first key before fetching the second row, and I rely on the two most recent blocks staying loaded. Negative rows or columns compare equal.

Edge cases include a column index beyond `clases` (treated as `Otra` by `claseDe`), columns the report didn't read (negative, skipped) and logical values counting as numbers. A text that reads as a date is the same group as that date.

Tests should pin several things. The mixed-kind column's new orders should hold in both directions, with texts that read as dates interleaved and only non-dates at the end. With the in-memory limit set to 1, source-ordered texts must be re-sorted as dates once the first real date arrives, and a date plus its text spelling must form one group when read back from the file.